The grid keeps the disjunct selection's cell, row and column lists, plus the last row reported to OnRowUpdate, as loose members and pass-through accessors on TProStringGrid. This crowds the class's public surface. The selection bookkeeping should sit together as one owned part, and the grid's own forwarding helpers should be trimmed.

Right now CreateOwnedObjects builds three separate TIntList objects, FSelectedCells, FSelectedRows and FSelectedCols. The header exposes SelectedCells() and SelectedRows() as raw pointers, and SetCurrentRow plus the tree link read and write FLastReportedRow directly. I want these grouped behind a single TGridSelectionLists, reached through SelectionLists(). SetCurrentRow and ForgetReportedRow would then go through LastReportedRow() and SetLastReportedRow(). Once that is in place, CreateOwnedObjects no longer makes those lists. Its constructor should probably build the new part instead, and I still need to check where that happens. Every caller of SelectedCells(), SelectedRows() and the column list has to move to the new part. I also have to make sure FSelectionLists exists before SetCurrentRow first runs.

In the same cleanup I am dropping grid wrappers that only forwarded to a part. One is the OleDropTargetRegistered() used in WndProc's WM_DESTROY branch. That branch will now ask DragDropLink() directly, so destroy behaviour stays the same. A test should check that OnRowUpdate still fires only when Row() differs from the last reported row. It should also check that ForgetReportedRow resets that value to -1, and that the disjunct selection round-trips through the new lists.